Digital zoom needs to pass its output pictures on into the video queue, but the BGR/YUV converter can only write YUV into a frame it owns, which the next call overwrites. A frame already queued would be changed under the reader. The converter should be able to write into a frame the caller owns. libswscale also needs room after an image's last pixel to read or write it in place. Images that have that room should be reused without reallocating, and any other image should still convert correctly.

Today `toBGR` reallocates `image` whenever its size or type differs. Otherwise it writes straight into the existing buffer, whether or not there is room after its end. `toYUV(image)` converts into `_yuvFrame`, which is owned, has its own planes at alignment 1, and is valid only until the next `toYUV` or the destructor. The decoder is about to run each picture through the zoom stage into `_zoomed` while digital zoom is on and move that into the videoqueue. A result that lives in the converter's single frame cannot be handed on like that.

I am adding a second `toYUV` overload that writes into a caller-allocated YUVJ420P `target`. It returns false if the target's format or size doesn't match the image. I could copy `_yuvFrame` into the caller's frame instead, but that costs an extra full-frame copy on every zoomed picture. Both overloads need the same context, so I am moving its setup into `prepareToYuv`. That keeps the context until the size changes, tracked with `_yuvWidth`/`_yuvHeight`. For the room-after-the-end requirement, a static `allocatePadded` lets callers build suitable images. `toBGR` writes in place only when the image has the right size, type and room, and otherwise replaces it. `toYUV` copies an image without room into `_paddedCopy` first. I still need to check how "room" is detected, probably by comparing the Mat's data limit with its end. On failure, `toBGR` still leaves `image` untouched.

The zoom processor probably has to allocate planes for `_zoomed` and call the new overload. That still needs a look. Tests should check these cases:
- The target overload gives the same output as the one-argument form.
- A wrong-size or wrong-format target returns false.
- A padded image keeps its data pointer across `toBGR` calls.
- A plain `cv::Mat` and a non-continuous submatrix still convert correctly.